The settings-dialog tests decide whether a refresh started by checking whether the main window's first title shows the "Lade Daten" loading text. That is fragile and only ever reports 0 or 1. We want the tests to observe the actual data-service requests instead, so refresh counts are real counts.

Right now the App fixture wires frmMain, frmSet and frmPic over fake ports. Refreshes() returns 1 as soon as lTitle[0].Caption contains "Lade Daten", so it cannot tell one refresh from two. It also depends on a UI string that may change. The refresh presumably now goes through a data service: it asks for the place first. So the honest thing to count is requests reaching a fake transport. I create a FakeServices over fake.files, attach its ports to the settings form with set.AttachServices, and have Refreshes() return the size of services.transport.requests.

The fake service never answers, so every counted request stays pending. There is no reply to parse and no follow-up steps to account for. The widget-input tests need the same wiring. There I set coLocListIndex and hold tasks so nothing beeps, and count held tasks. Tests should check the exact number of refreshes each handler starts, including zero.